When a caller of ZQCrypto_DetectRemoveAndInsert sets the 0x4000000 flag together with a wait window, the card is removed and re-inserted, and then a confirmation message should come up before the wait window. That message should sit on top and be closed with its first button. Its text should name the reader. This component has no prefix text, so the text is just the reader name. The replug tests should hold this sequence, message text included, so that the message cannot go missing, lose its place or show the wrong text without a failing test.

The replug test PromptFollowedByAWaitWindowWithoutText queues two handlers on template 30010. The first removes the virtual card, re-inserts it and expects the prompt to end alone. The second records what the wait window draws and advances 10000. The call passes 60 | 10 << 8 and 0x20000, and the wait window must draw an empty text and "10". It never asks for the post-success message, so whether that message appears, and in what order, goes unchecked.

I'd rather extend this test than write a separate one, because the order is the point. The headless host runs queued handlers in sequence, so a message-box handler between the two 30010 handlers fails if the message is missing or comes after the wait window. I'll add 0x4000000 to the flags and queue a handler on the detect message-box template. It reads the message text control, checks that the window is topmost and clicks button 1. To name that template and control I need the detect UI host header, and those ids should come from it, not be hard-coded. I'll rename the test so its name covers the message.

The edge case is the text. This component has no prefix string for the message, so the text must be exactly the reader name, "Virtual PCD 00 00". I'll note that next to the assertion. The wait window must still draw an empty text and "10" after the message, so the existing expectation stays as it is. I should still check that the detect code puts the message after a successful re-insert and before the wait window.